Saving a private chat session handles the default ".txt" extension in two places: the save dialog gets a "txt" default, and the chat code appends ".txt" again when the chosen name has none. The save flow should rely on a single platform path for default extensions, so the file lands as exactly one ".txt" file. The chat's cam handlers should also be able to learn the local user's own identity from the chat.

Today AskSaveName calls platform::AskSaveFileName with a title, the "Text Files (*.txt)|*.txt" filter, an empty start directory, the output name and a separate "txt" default extension. SaveChat then checks platform::ExtractFileExt and appends ".txt" if the name has no extension. That is two places deciding the extension. The platform file helpers look like they are being reworked (another form moves from ExtractFileName to NameFromPath over PathFromName), so I will call AskSaveFileName without the extension argument and drop the ExtractFileExt fallback here. I still need to confirm that the new AskSaveFileName takes the extension from the filter. If it does not, names with no extension would be saved bare.

Separately, the cam routes get an Own callback that returns chat_->Own(), next to PeerAddr, PeerUserName and PeerListenPort, so the cam side can see the local participant. The handler struct has to gain that member elsewhere. A test should save under a name with no extension and check that exactly one ".txt" is added, never ".txt.txt". It should also check that a name the user gives with its own extension is left alone.